Each screenshot tool settles the widget and saves the image in its own way. This one spins the event loop without waiting, lets the path pick the image format, and reports success on stdout instead of stderr. All the tools should settle, save and report the same way, so the screenshots and logs are consistent.

In this file, Save shows, raises and activates the widget, then calls QApplication::processEvents twenty times in a tight loop with no pause. It grabs the widget and saves it with QPixmap::save, leaving the format to the file extension. It prints "wrote" to stdout or "could not write" to stderr. The other screenshot programs each carry their own Settle, which sleeps 20 ms between rounds, and save as "PNG" with the message always on stderr. So the same job behaves two slightly different ways, and this tool may grab before layout and painting finish.

I will route this file through the shared ScreenshotSupport.h helpers, screenshot::Settle and screenshot::Save, which the other tools also switch to. I won't copy the sleeping loop here. Save keeps its show/raise/activate and hide steps and still returns the result. The QPixmap include goes away. I still need to confirm what format the shared Save writes, because this file's paths were never forced to PNG. A check should run the tool and verify that each image is written and that success and failure are reported on stderr.